Row statements that write several rows, such as multi-row UPDATE or DELETE, are not atomic on their own today. Outside a transaction on an unlogged workspace, they should be all-or-nothing through the statement's existing undo, without copying the workspace as a backup.

Right now `end_mutation` flushes after every mutation whenever `autoflush_` is set. A statement that touches several rows therefore publishes each step, so a failure partway through leaves some rows changed. The test expects row statements never to sync a directory, which is how the workspace copy shows up, so the fallback of wrapping the work in `atomic_mutation` and backing up the workspace is not an option. The statement's undo hook, `statement_undo()`, already rolls back page writes up to the last publish. If I hold every intermediate flush and publish once at the end, that undo covers the whole statement.

I add a `hold_flushes_` flag that makes `end_mutation` return early. A `within_statement` wrapper sets it for the duration of the work, clears it even on an early exit, and on success calls `end_mutation` once. `writes_within_statement(table)` decides when this path is allowed: a directory, no transaction, no commit log, autoflush on, the mutation lock held, the undo installed, and no retrieval index on the table, since that index's upkeep needs a real transaction to roll back. Callers that fail this check probably keep using the existing path. The tests cover several-row update, update to a blob, and delete, each failing at every durable call, leaving data wholly preserved and syncing no directory.